When a stage's values grow past what even the widest integers of this build can hold, the run has no clear, controlled ending. The kernel, subsets, reduced system, convex basis and elementary mode records are moving to wider storage, so overflow can now surface outside the tableau stages. I want the program to stop with a message naming the report section being computed, saying the value does not fit a 128-bit integer and the build has no unbounded integers, and exit with status 1.

Today run() in main does everything in one body. It parses the command line, reads the network, builds the Run, calls the sections in report order, prints "Program correctly finished." and returns 0. Its comment says a tableau stage that overflows is recomputed with wider integers inside its section (driver/tableau_stages.h), and any other failure prints its message and exits 1 where it occurs. The Run members K_, S_, R_, CBx_ and EMx_ are becoming Wide_Mat, and escalation is moving to matrix/escalation.h. Range_Error is leaving the tableau arithmetic header, and the shared header matrix/range_error.h now provides Value_Too_Large, probably thrown once escalation runs out of wider types. Nothing catches it at the top, so it would likely reach std::terminate.

I'll move the section calls into run_sections(Run&) and wrap that one call in a try that catches Value_Too_Large. Catching there, instead of in each section, keeps the sections free of handlers. Run gets section(), backed by section_ and starting at "KERNEL", so the message can name where the run stopped. The sections probably need to update section_ as they go, and that needs checking. The handler, value_too_large, is [[noreturn]]. It flushes std::cout before the printf so buffered report text comes out in order, flushes stdout, and calls exit(1); that is why <cstdlib> is needed. The message keeps the existing "Programm prematurely finished." spelling. A test should force an overflow past 128 bits and check for exit status 1, the section name in the message, and the absence of "Program correctly finished.".